The class library's internal records for windows, icons and modules, and the small helper structs around dialogs, name their data members plainly: widget, client, permanent, parent, children, ended, result and so on. Everywhere else in the library, members carry the m_ prefix, as in m_hWnd, m_pParentWnd and m_nIDTemplate. With both styles mixed, it is hard to tell at a glance whether a name is a member or a local, and `client` or `parent` easily shadow locals and parameters. All member fields should follow the m_ convention. Behaviour must not change.

Today HWND__ holds widget, captionLabel, client, permanent, temporary, id, parent, children, bigIcon, smallIcon and the base units. HICON__ holds images, and HINSTANCE__ holds data, size, parsed and resources. In the dialog file, CDialog::ModalState has ended and result, and the DialogWidget class exposes bar and client. The CDialog and CWnd members around them already use m_ names. So a line like `hDlg->client = widget->client` mixes two styles, and in resizeEvent the bare `bar` and `client` read like locals even though they are fields of DialogWidget.

The cause is simple drift. These structs are plain records whose fields have no prefix, while the MFC-shaped classes use the m_ style. The fix I want is to rename every such field to its m_ form, keeping each type and default value, and to update every use. I am not reshaping anything: no accessors on HWND__ and no move of DialogWidget's bar and client into private members with getters. The code treats these as plain records that several translation units reach into, and accessors would mean much wider churn with no gain. A mechanical rename keeps the work reviewable.

In this dialog file that touches the ModalState checks in DoModal and EndDialog, and DialogWidget::resizeEvent. It also touches CreateCaptionBar setting the caption label, the destructor's check of whether this object owns the HWND, the parent lookup through the parent window's widget, the base unit setup from font metrics, and the wiring of the client area. The local `result` in DoModal stays as it is, since it is a local and not a member. It now reads from m_modal->m_result, which makes the difference clear.

Other files must follow in the same change or the build breaks. The header that defines the structs needs the renames. The window bookkeeping also needs them: CreateWindowRecord, DestroyWindowRecord, ObjectOf, WindowOfWidget, ChildById and MainWindow. So do the CWnd destructor, the test helpers that fetch a dialog through m_permanent or a control's widget, DialogUnitsToPixels, and RelayoutDialog walking m_children. Code that uses HICON__ images or HINSTANCE__ data, size, parsed and resources probably exists in the icon and resource loading code, and those places need a look and an update too. I will let the compiler find any I miss. The one trap is where a bare name that used to be a field now binds silently to something else in scope. For these structs that seems unlikely, but I will grep for `->widget`, `->client` and the others to be sure.

Edge cases are few because behaviour must stay identical. I keep the QPointer type for m_widget so the liveness checks still work, including `m_hWnd->m_widget` used as a bool and `.data()`. DestroyWindowRecord still copies m_children before recursing. The default base units of 4 and 8 and ModalState's result default of -1 carry over unchanged.

For tests, the existing ones already cover what matters. One runs a modal dialog through a script that finds it via m_permanent and ends it, and DoModal must return the EndDialog result. Control lookup by id must still find the widget. Dialog-unit geometry after relayout must match the earlier pixel sizes. Destroying a dialog must clear both m_hWnd and the app's m_pMainWnd. If all of these pass unchanged after the rename, the rename is faithful.